The report print dialog offers four reports: the SW check sheet, the same sheet with consumer prices, usage by SW, and usage by PC. There is no usage report broken down by department. Users who manage licences per department want that report offered alongside the others, and the tests should cover it.

The test TestPrint::eachSelectionRewritesItsPage opens CReportPrintDlg and checks that the Reports() combo holds 4 entries, with index 0 selected first and showing "SW 점검결과 확인표.html" under CWorkFolders::Rst(). It then steps through a table of index, file name and expected title text. Each selection must rewrite its page. After a rename of the result, every page must show the new name. A department report ("부서별 사용현황") needs its own slot in that combo. I put it after "PC별 사용현황" at index 4 so the existing indices 0–3 keep their meaning.

The dialog and the report generator have to change as well. The test only pins down the expectations. The count becomes 5. Index 4 must point to "부서별 사용현황.html" and show that title text. The final step back to index 0 stays, which shows that switching back still restores the first page. The rename check then has to hold for the new page too. I should also check whether other tests assume four reports.